The driver editor's recent sample-file tools do nothing useful today. Picking a recent sample only answers "Funzione non implementata", because no code behind them loads a sample. Verifying a driver against a sample, and switching the sample view between the sample and the engine's log, are missing in the same way. Users need to open a printout sample, see its tail, run the import engine on the saved driver with that sample, and read the result. A sample file that has gone away should report a read error, not "not implemented".

Right now frmDriver exposes mfnLeggiDati, a std::function hook that the recent-data tools call with their path. Nothing installs it in normal use, so those tools fall through to "Funzione non implementata". Only a test fills it in, and that test just records the path. The real work behind sample data has no home in the class: reading the printout, running the engine, showing the log.

I am dropping the hook and giving the class real members, to be implemented in a separate source file for sample data. LeggiDati takes an optional path. An empty path means a file dialog is used, and a given path is what the recent tools pass. It shows the last 50,000 bytes of the printout and records the file as the most recent sample. VerificaDati runs the engine on the saved driver and the sample, with the window disabled while it runs. Trasforma switches the view between sample and log. I keep the hook style of mfnApriDriver and mfnComandi for driver opening and tool commands. Keeping a hook for sample data would only leave the default path unimplemented again. Small helpers keep the engine call testable: ArgomentiMotore builds "/i3", "/D" plus the driver file and "/F" plus the sample. CartellaEseguibile and FileLogVerifica locate the executables and the log. EseguiEAttendi must not hang when the program fails to start. The tick of the Trasforma tools needs state, which I keep in mbSpuntaTrasforma.

The existing recent-tools test has to change. A recent sample whose file no longer exists must now produce "Errore durante la lettura del file", with no injected callback. Later tests should pin down the argument list and the empty-path dialog route.